While a date is being typed into the concentration or daily-AUC dialog's picker, a partial text such as "2026/12/0" names no day, yet the rows keep showing values for some other day. Instead, they should show "------" in every cell until the typed text is a whole day again, and then show that day's values at once.

The helpers here fill a row with NoValueText and then overwrite the cells that have values. SetValueTexts writes column 0 and the sets up to SetsInUse(k). AucRowTexts writes up to SetsInUse(k) + 1 when the day gives an AUC. The dialogs will need a third row, one that is every cell NoValueText, for when the picker's text names no day. Both functions already start from exactly that array, so I am pulling the fill into a small NoValueTexts function. Both build on it, and the dialogs call it directly. That is better than each dialog filling its own array. I declare it next to SetValueTexts, and the only other change in this file is that both functions now start from it.

The dialogs will watch the picker's text and blank StringGridEx1's rows while the date is incomplete. The hour cell is edited the same way. Tests should type "0" into the day part and see five "------" cells. Typing "5" should then give the same row as SetValueTexts for that moment. An invalid month like "13" should blank the row again, and so should editing the hour while the date is bad.